The UPID text for a started task is built inline in Cluster::startTask with snprintf. Other code that needs to produce or check UPIDs has to copy that formatting. The format should live in one shared helper so every place yields identical UPIDs. The mixing helper calls should follow the renamed Mix.

Right now startTask fills in pid, pstart and starttime, then writes them into a 64-byte buffer as ":%08llX:%08llX:%08llX:" and joins that with node, type, id and user to make the "UPID:..." string. This is the only place the layout is written down. The guest operations now being added (clone, create, restore, destroy) start tasks too. Anything else that needs a UPID, such as scenario loading that rebuilds task ids, would end up duplicating the format. Tiny differences like hex case or padding would then give UPIDs that don't match.

I'll add a shared formatUpid(const Task&) to the util code and call it from startTask. Because it reads everything from the Task, the fields must be set before the call, which they already are. With snprintf gone, this file no longer needs <cstdio>. The util code is renaming mix to Mix, so the pid step changes to use Mix(t.seq) % 97. The result for a given seq should stay the same. A test should check that a known task gives byte-identical UPIDs to before: upper-case hex, zero-padded to eight digits, and a trailing colon.